Every X-based test opens with the same two assertions: one checks that Xvfb started, the other that Xlib connected, and each carries its own hand-written message. That pair is copied into the window manager and end-to-end tests and can drift apart. I want one shared test helper for this step, so it is written once and still says which of the two failed.

Right now each test builds a test::PrivateDisplay, asserts that screen.name is not empty with "Xvfb did not start", builds a test::XConnection, and asserts x.connect(screen.name) with "no Xlib connection to " plus the name. The same pair appears in both loops of the window manager tests and in both end-to-end tests. I'll add connect_to(screen, x) beside XConnection in the support code and have it return testing::AssertionResult. The alternatives are a plain bool, which loses the reason, or a helper that asserts internally, which would not stop the calling TEST when it fails. With an AssertionResult each call site becomes a single ASSERT_TRUE that still prints which step failed.

The header needs gtest/gtest.h for the return type. The empty-name check has to run before connect, so a dead Xvfb is still reported as such rather than as a failed connection. The messages stay word for word the same, so a failure still names the same step in the same words. The SCOPED_TRACE inside the loops still labels which run failed.